The benchmark measures only single-process bookings. On PostgreSQL it does not show how booking throughput holds up when several processes book against the same stock rows at once. That contention figure is wanted next to the existing PostgreSQL numbers. When PostgreSQL is unavailable, it should be skipped like the rest.

Today the benchmark's main runs Messen for SQLite and then, if TZAM_TestUmgebung::PostgresVerfuegbar succeeds, for Postgres. Otherwise it prints why PostgreSQL was not measured. Nothing exercises concurrent writers. The sibling booking process can now run for a fixed number of seconds via --sekunden. In that mode it leaves the rows as they are instead of emptying them. A contention measurement can therefore start several of those processes for a fixed time and count what they booked.

I keep this in its own unit, TZAM_WettlaufMessung, rather than folding it into Messen. Messen runs per backend, but contention only makes sense on PostgreSQL, since SQLite serialises writers anyway. So inside the Postgres branch I build a tmPostgres TZAM_TestUmgebung and hand it to TZAM_WettlaufMessung::Messen. The branch needs braces now so the else still pairs correctly. Errors from the new measurement fall into the existing catch. A check should confirm that it runs only when PostgreSQL is available and reports a booking rate for the contention run.